When engine code throws during play, the main window shows a warning and carries on. The game is left in whatever half-changed state the error caused, often on a screen that no key can leave, and a later save could write that broken state over the last good one. An error in play should stop the game. The player should be told why, the last good save should stay untouched, the window should close without the normal exit sequence, and the program should end with a failure status.

Today runEngine wraps tick, key presses and row presses in a try/catch and passes e.what() to reportError_, which defaults to a warning box. After that the window keeps running. The ticker still fires, keys still reach the game, and the exit sequence would still run and probably save whatever the error left behind. I want a failure to mark the window as stopped, set exited_ so the exit sequence is skipped, stop ticker_, report a message built by StopAfterEngineError from the engine side, then close and emit closed(). A stoppedByError() accessor lets main return 1. Once stopped_ is set, runEngine returns early so nothing more reaches the game.

One edge case is an error thrown by the exit sequence itself. In that case a close is already under way, so I must not close again. I remember whether exited_ was already set before overwriting it. With no dialogs allowed, main sends the report to stderr. The test should check several things: a single reported error, the window closed, no save written, the store folder released, and later input ignored.